The main form's header keeps a copy of every child widget inside the detail pane: the heading labels, field titles, value boxes, copy pictures and launch buttons. The constructor then assigns each copy one by one. These duplicate pointers add clutter and can drift from what the pane really owns. The form should reach those parts through the detail pane itself, so the pane stays their single owner.

Right now frmMain declares Label3, Label13, Label10, Picture6, Label4 to Label8, Text1 to Text5, Picture10 to Picture14 and web1 to web4. The constructor copies each one from Picture5, the EntryView. A local valueBoxes helper builds an array from Text1 to Text5. The hand-cursor loop casts each copy picture by hand. The Enter-key chain and the launch-button wiring work from local arrays built out of these mirrored members. The constructor already calls Picture5->copyPictures(), so EntryView already groups some of its own parts. I'll lean on that approach: use copyPictures(), launchButtons(), fieldBoxes() and valueBoxes() from EntryView. The header will then only describe the pane in one comment. This means dropping the local valueBoxes helper, and any remaining calls to it probably still need a look.

The Enter chain has to stay correct. Box i moves focus to value box i+1, and the fourth field lands on the notes box, so valueBoxes() must return the five boxes in order with the notes last. Tests that reached main.Text1, main.web1 or main.Label3 move to main.Picture5->… instead. They should still pin down the shown text, the tooltips, the category picture, the launch-button position and the hand pointer. The pointer goes on the copy pictures and Label35 and nothing else.